The dialog test helper header has small stylistic inconsistencies. One comment above Entries only restates what the function obviously does. The TabOrder loop also wraps a single if-statement in braces that the other helpers do without. I want these tidied so the helpers read uniformly, with no change in behaviour.

Entries builds a QStringList from a combo box's items. Its comment, "A list's entries, joined by '|'", adds little beside a name and body that say the same, so I drop it. TabOrder walks nextInFocusChain from a start widget. It collects widgets that have an object name and accept Tab focus, stopping at n entries or at nullptr. It keeps each name with its first four characters cut off. The loop body is a single if with one statement, yet it carries braces.

I remove the braces and keep the condition, the mid(4) slice and the join exactly as they are. Removing the braces is safe because the for-statement still governs just the if. Nothing about the results changes, so callers such as the dialog tests need no edits. No new test is needed either. The existing tests that compare tab order and list entries should still pass and serve as the check.